In this test helper file, the code that finds the screen in the main window's active MDI child is written out in full in three places: the list screens, the day-end log viewer and the code tables. Any fix to how the active screen is looked up has to be made three times, and the copies could drift apart. The list-editor helper is also a template even though it only needs the common list behaviour. The wanted outcome is one shared way to get the active screen, with the tests behaving exactly as they do now.

Right now listScreen, dayEndViewer and codeTable each do something that causes a screen to open: OpenScreen, MessageStatusBarClick(2) or triggering a menu QAction. Each then takes mdiArea->activeSubWindow() and qobject_casts its widget to the expected screen type, giving nullptr when there is no active child or the widget is of another type. The three copies differ only in the target type. I will move that lookup into a small template, activeScreen<Screen>(Main), in the anonymous namespace, and have all three call it. I keep the null check on the subwindow and the qobject_cast fallback exactly as they are, because the tests depend on a wrong or missing window giving nullptr and not crashing.

listEditor is templated on Screen, but all it does is call OpenEditor when the pointer is non-null. I will change it to take a TListPattern*. The alternative is to leave it as a template, but that keeps an extra template for one virtual-looking call. This assumes TfrmFLT100, TfrmFLT200 and TfrmFLT300 all derive from TListPattern and that OpenEditor(int) is declared there. That still needs a check in the headers. If any of them does not derive from it, the calls will not compile. The null guard stays.

No behaviour should change. The existing tests that open the vehicle, employee and courier lists, the day-end viewer and the code tables should still pass as they are. What they should pin down is that each helper returns the screen that was just activated, and that a type mismatch comes back as nullptr, not as a bad cast.